When a sound file is missing or damaged, the game plays nothing for it, which is right, but the audio code also writes its own error lines about it. The SDL device logs a "Can't load" error when a sample or stream fails to decode. The sample cache logs "Error: Can't open sample …". The front end logs "Error: Can't open music …" for a missing track. These lines are noise: the loader's "LOAD:" line already names every requested file. A bad or absent sound should stay silent and add nothing to the log beyond that line and the cache's "Loading sample" line.

Today a failed sound is reported at several layers, each in its own words. When `DeviceSDL` cannot decode the bytes handed to `LoadSample` or `LoadStream`, it writes an error. The existing test expects two lines for a corrupt sample, a corrupt stream and a null sample, and the first begins "Error: Can't load sound fixture: ". Above the device, `audio::LoadSample` in the sample cache writes "Error: Can't open sample <folder+name>" whenever the loader returns an empty handle. The front end's `PlayTrack` is expected by its test to log "Error: Can't open music missing.ogg" once. All of these sit on top of the loader's own "LOAD: <path>" line. In every case the outcome is the same: a sound that plays nothing.

Since a missing or broken sound changes nothing but the silence, I want these messages gone rather than merged into one shared wording. The loader line already says which file was asked for. The cache's "Loading sample" line says which sample was involved. A second line per layer only duplicates them. This also matches the direction elsewhere in the project: icons that fail to load are now left out without a report, and the loader only speaks up for an empty path.

In the cache, `LoadSample` collapses to handing the loader's result straight to `Device::Instance()->LoadSample`. The device already turns a null handle into a sample that plays nothing. I still need to look at the decode-failure paths in `DeviceSDL` for samples, streams and music, and at `PlayTrack` in the front end, and drop their logging there. The front-end tests lose their expectation of the music error line, and the cache test now expects only the two "Loading sample" lines.

In this test file I rename `BadSoundsLogAndPlayNothing` and make it expect an empty log from the three bad loads. Its playback half stays as it is: none of the bad handles, nor a null stream, produce a playing channel or stream, and the output peak over 200 ms is zero.

The device-level test alone does not prove the whole path is quiet, because the lines came from the cache and front end too. So I add a fixture built on the disk-output one. It writes a broken ogg under music/ and a broken wav under sfx/ into a temporary folder, and points the loader only at that folder. It installs a fresh `DeviceSDL` behind the `audio::Device` front end and sets the cache folder to "sfx/". Teardown destroys the cache, the front end and the loader, in that order.

The cases are a missing track, a damaged track, a damaged module fed through `LoadMusic` from the loader, a missing sample and a damaged sample. Each runs under its own log capture and `SCOPED_TRACE`, and compares the exact lines logged. For tracks and the module that is just the loader line. For samples it is the "Loading sample" line followed by the loader line with the "sfx/" prefix. Exact equality, not a count of error lines, is what keeps any new wording from creeping back. A final check that the output stays at zero peak over 200 ms confirms that nothing played after the whole sequence.